The test sources have drifted from the project's formatting style. Long assertions and string concatenations are wrapped in several inconsistent ways, and some lines run past the usual column limit. Reformat them consistently, with no change in behaviour, so that reviews stay about logic and not whitespace.

The KeepCharacterReferences test builds its expected anchor by gluing `shown` around three literal fragments inside a single `find` call. The call is wrapped so that the argument starts on the next line, which does not match how the formatter lays out a call whose first argument is short. The sibling tests have the same problem: `EXPECT_EQ` on `root.Render()`, the range-for over the three port nodes, `Has(...)` calls with long adjacent literals, and the `kApply` constant. I am only rewrapping. Every literal fragment, every concatenation operand and the `<< r.out` diagnostic stay byte-for-byte identical. Nothing is renamed and no assertion is added or dropped.

The main risk is splitting or merging adjacent string literals in a way that changes the assembled text, so I keep each literal intact and move only the breaks between operands. The existing assertions remain the test of this work. They should still pass unchanged, because the expected strings themselves are unchanged.